Right now a run that turns on soil contaminant transport (SOIL_CON_TRANS) with Richards infiltration stops at start-up and reports the combination as unsupported. Soil constituents should be able to ride in the top of each Richards column down to the mixing depth, the same way they already do over the Green and Ampt and layered soils.

Today the start-up check rejects SOIL_CON_TRANS whenever the run has neither a single-layer Green and Ampt soil nor the layered soil. Its message says the model's definition gives Richards columns no constituent layers. That leaves no carrier for the soil constituents over those columns. I want each cell's Richards column to give the layered carrier machinery one layer: its top down to mixing_layer_depth_cm. The layer's theta and porosity are the thickness-weighted means of the nodes' content and saturated content over that depth. Where no node lies within the depth, node 1's values stand in. I'm reusing the layered-carrier arrays instead of the plain mixing layer because that path already tracks a per-cell theta and porosity. To support it, this header declares a small result struct and a function for the column top, and the richards root-zone code gets the implementation.

Elsewhere, the carrier allocation also has to fire for inf_richards. Soil-layer init then sets up one carrier with no drainage, fill_layered_theta reads the column top, and the drainage loop is skipped because no water passes below the layer. The unsupported-input entry changes into a card-needing-process error that lists INF_RICHARDS as one of the soils that can carry constituents. A test should pin the decay of a dissolved load in a 10 cm top over 2 cm nodes to M0·exp(-1) after the hour, with the same bytes on 1 and 8 threads.